When an HTTP exchange fails, the log cannot say why. After a failed connect, errno is often misleading. A connect that timed out under the socket's send limit can report EINPROGRESS or EAGAIN. A connect that was interrupted and then failed leaves the socket's real error unreported. A receive that gives up with EAGAIN cannot be told apart: did the peer stay silent too long, or did the exchange's overall deadline run out? Failures should carry an accurate cause so they can be logged precisely.

Today `_finish_interrupted_connect` polls after an EINTR. If the poll times out, it returns -1 without setting errno. If `SO_ERROR` reports a failure, it also returns -1 but never puts that error into errno. In `connectToDest`, a connect bounded by the send limit ends with EINPROGRESS (or EAGAIN), which reads as "still going" rather than "timed out". `debug_print` also runs between the failure and the return and may clobber errno. `__boundWait` already knows whether it is shortening the wait to the deadline, but it keeps that to itself. So a later EAGAIN from `recvData` is ambiguous.

I want errno to be the answer after `connectToDest` returns false. A poll timeout becomes ETIMEDOUT. The `SO_ERROR` value is copied into errno, and the function returns -1 when it is nonzero. EINPROGRESS and EAGAIN are mapped to ETIMEDOUT. errno is saved before `debug_print` and restored after it. For receives I record, on each `__boundWait`, whether the deadline rather than the silence limit bounded it, and expose that as a getter. I chose this over inventing a distinct errno in the TCP layer: `recvData` keeps its EAGAIN contract, and the HTTP layer picks the wording.

The flag is reset on entry, so with no deadline it stays false. It is true when the silence limit is 0 or the time left is under it. That includes the already-past case where time left is 0. The HTTP layer then records the first failure and logs it, and `sendHttpRequest` must preserve errno around its own debug print too. Tests should pin down four cases. A refused connect yields ECONNREFUSED. A connect that gets no reply within the silence limit yields ETIMEDOUT. An interrupted connect surfaces the socket's error. An EAGAIN receive reports a deadline wait only when the deadline was the shorter bound.